The "keep them private" warning under the access key is a whole sentence in a caption style, shown with a warning triangle. It is forced onto one line, so with a large font it gets cut off or forces the settings page wider. It should wrap onto a second line beside its icon when it needs the room. Short icon labels such as "Verified" should still stay on one line.

Today symbolLabel always turns word wrap off on its text label. It adds the picture and the words to a horizontal row and then a stretch after them, which suits short tags like "Verified". The warning footer in the connections settings uses the same helper for a full sentence, and on one line that sentence can overflow when fonts are large. I could turn wrapping on for every caller, but the short labels rely on staying on one line with a trailing stretch. So I'll add an optional Lines parameter that defaults to one line, which leaves every existing call unchanged.

With Lines::wraps the text wraps and gets stretch factor 1 and no trailing stretch, so it breaks only when the row runs out of width. The picture is aligned to the top, so the triangle sits beside the first line rather than floating at the middle of two. The header needs the enum, and the warning call sites pass nullptr for the parent so they can reach the new argument. A test should check that the warning's label has word wrap on and that a default symbolLabel still has it off.